The main form's mailbox tree should be reachable through a model-based view, not only the item-widget API. The test for two Windows data folders with data still needs to check two top-level entries, with the first holding three mails.

Today the test counts rows with topLevelItemCount and childCount on TreeView1. Those calls exist only on an item-based tree widget. If TreeView1 becomes a plain view backed by a model, the test stops compiling. That switch is probably happening in the form code, and that code still needs a look. I want the test to check the same facts without assuming which widget class is behind TreeView1. It should expect two top-level entries, and the first entry, the "着信履歴" folder, should have three children.

I read the model from TreeView1->model(). I use rowCount() for the top level and rowCount(m->index(0, 0)) for the children of the first row. This works whether TreeView1 stays a tree widget or becomes a view on a custom model, so I don't tie the test to either one. The ASSERT on the top-level count stays in place. It still guards against index(0, 0) being invalid before the child count is read. The other checks stay as they are: the boxes are empty and nothing is written into the empty twin folder. Other tests that walk TreeView1 items probably need the same rewrite.